When a prefetching query reads from rows kept on the side rather than straight from the query, asking for a row's document and then its email makes two separate lookups into the stored texts for the same row. Each field of the current row should be read from storage only once, however many of its fields are asked for.

Right now, when direto_ is false, ConsultaAntecipada::Documento calls textos_->Primeiro(ref_) and Email calls textos_->Segundo(ref_). So a caller that wants both fields of one row goes to textos_ twice with the same ref_. Probably each call repeats the same work in textos_, and that is wasted effort on every row. My plan is to fetch both fields together through textos_->Par(ref_) the first time either one is asked for. I keep the pair in atual_ and set a lida_ flag. The flag is cleared in Abre and again in Proxima wherever ref_ moves to a kept row, so the cached pair never outlives the row it came from.

The direct path stays as it is and still goes to consulta_. I still need to check three things elsewhere: that Par exists and returns views that stay valid while atual_ holds them, that atual_ and lida_ are declared in the header, and that no other code changes ref_ without clearing lida_. A test should walk through several kept rows, read Email before Documento on some of them, and check the values against each row. It should also reopen the query and confirm nothing stale carries over.